When the sound server behind a selected mixer dies (for example PulseAudio exits), system volume handling breaks down. The mixer's descriptors stay readable for ever, so the change watcher keeps waking and spins. Volume and mute queries also keep returning the last cached values as if they were current. Once the mixer is gone it should be detected. Watching should stop instead of burning CPU. GetVolume and GetMute should report failure, and SetVolume and SetMute should fail too, rather than pretending to work against a dead mixer.

Right now the ALSA mixer handle's takeChangedControls polls its descriptors with a zero timeout and asks snd_mixer_poll_descriptors_revents for the revents, but it ignores both the return value and any error bits. It then calls snd_mixer_handle_events without checking the result and compares the watched controls against what the element cache reports. When the server goes away, the descriptors report hangup or error on every poll, so the notifier fires without end. The element cache still holds the old values, so current() keeps handing them out as if they were live.

I'll add a sticky lost_ flag to the handle. It gets set when the revents call fails, when revents carry POLLERR, POLLHUP or POLLNVAL, or when snd_mixer_handle_events returns negative. After that, takeChangedControls returns nothing, current() refuses to read the stale cache, and writeValues refuses to write. I'm not trying to reconnect. Recovery would need reopening the mixer and rebuilding elements, which is a bigger question than making failure visible.

The handle alone can't stop the spinning, because the notifiers live in SysVolume. So the interface gets a lost() query, defaulting to false so fakes and other backends keep working. SysVolume::onNotice calls takeChangedControls first, then checks lost() and clears that binding's notifiers. Tests should check that each binding calls take exactly once after the loss (two calls for two bindings over a pump). They should also check that GetVolume and GetMute return -1 and that SetVolume and SetMute return 0. An end-to-end test that kills a real PulseServer should show the cached values are not reported.